The EMail window can end up wider than the screen. It opens at a fixed 1100 by 640 no matter how small the display is. An account with a very long name stretches the account list, and so the whole window, to fit that name. A status message that lists every saved file does the same thing.

On a small screen, or with long names, the window's edges and controls end up off-screen. The window should open no wider than the screen's available area. No account name and no status text should be able to make it grow, and the full status text should still be readable.

Right now the MailWindow constructor calls resize(1100, 640) unconditionally, so on a screen smaller than that the window starts out partly off-screen. After that, two widgets in the layout take their width from their content. The account QComboBox keeps its default size-adjust policy, so a long account name raises its size hint and, through the toolbar, the window's minimum width. statusLabel_ is a plain QLabel with selectable text, and setStatus pushes whatever text it gets into it, such as "Account: <name> Selected." or a list of saved files. A long message therefore widens the status row too.

For the opening size, I keep 1100 by 640 as the preferred size and then bound it to screen()->availableSize() when a screen is present. A smaller display gets a window that fits it, and the default does not change elsewhere. For the combo I use AdjustToMinimumContentsLengthWithIcon. The existing setMinimumWidth(180) still sets the floor, and long names are cut off inside the box rather than widening it.

For the status I switch to the project's widgets::ElidedLabel. It cuts the text to the available width and keeps the whole text in the tool tip. The alternative is word-wrapping the QLabel, but that grows the row's height instead, and a single unbroken name would still not wrap. Because of the switch, the header's member type changes, setStatus calls setWholeText, and the explicit TextSelectableByMouse setting goes away. I should check whether ElidedLabel keeps text selectable, or accept losing that.

The test stores a 400-character account name and checks that the window opens no wider than the screen. It then selects that account and checks three things: the status text and tool tip both equal the full message, the window width stays the same, and minimumSizeHint stays within the screen width.